Each window's test file carries its own copy of the same test scaffolding. Every file builds the runtime and hooks the end of the program and the failure reporter itself, then shows the start window. Several also repeat small helpers: listing visible windows, clicking a button, filtering window moves, measuring painted ink, and converting UTF-16 views. The copies have already drifted in wording and in detail, and each new test file would add another. I want one shared place for this start-up and these helpers, used by every test, with each test's expectations left exactly as they are.

In this file, init builds a forms::Runtime in a unique_ptr and clears m_ends and m_failures. It sets an end hook that appends the status, and a failure reporter that records "kind object.member" and then calls end(1). Last, it shows window<Form1>(). cleanup resets the pointer. The anonymous namespace holds visibleWindows and click. The Form2 and Form5 tests carry almost the same block, and so does the file that checks topic text, so I am moving all of it into a shared support header that each test includes.

The shared piece is a small Program object. It has start() and stop(). It exposes runtime() and public ends, failures and operations lists, plus two ways to set the failure hook. recordOperations() appends every operation as "kind object.member" and fails none, which is what the Form5 member function and the Form2 init did. failOn(kind, object, member) makes exactly one operation fail, which replaces the inline lambdas in failureStopsTheHandler and failedShowLeavesTheWindow. Whether the two can be active together still needs a look in the support code. No test here needs both, so I keep each hook simple. I am keeping a plain object as a member rather than a fixture base class, because the tests differ in what they check at cleanup. The Form2 test insists on no failures and no ends, while this file expects both in some cases. So those checks stay in each test's own cleanup, and stop() only tears the runtime down.

movesShowBeforeHide currently filters inside its hook, by kind "Form" and member Show or Hide, and builds "object.member". The Form2 file already has a moves() helper that filters the recorded strings instead: strings that start with "Form " and end with ".Show" or ".Hide", with the prefix cut off. I will share that helper and use recordOperations plus moves here. The resulting strings are the same ("Form2.Show" and so on), so the expected list stays exactly as it is. The only way the two filters could differ is a kind that itself starts with "Form " or a member that itself contains ".Show" or ".Hide", and no operation is named like that.

One ordering change needs care. Form2's init used to install the recording hook before showing Form1, and now start() shows Form1 before recordOperations(). So the start-up Show is no longer in operations. Tests that compare moves after navigating probably do not count it, but I still need to check each Form2 comparison against that.

The rest is mechanical. Every m_runtime-> becomes m_program.runtime(), and m_ends, m_failures and m_operations become the program's fields. The failures list was QList<QString> in one file and QStringList in others, which are the same type, so the existing comparisons keep compiling. The <memory> includes go away where nothing else uses them. Each file pulls in the helpers it uses through using-declarations, such as click and visibleWindows here, inkBox and moves in Form2, and fromView in Form5. The topic-text file replaces its own toQString and labelInk. Its ink threshold now lives beside it as inkAlpha, while the old Form2 ink() counted any alpha above zero, so inkBox's threshold handling needs checking so that each caller keeps its old behaviour.

No new test is needed. The existing suites are the check. startState must still see exactly one window, failureStopsTheHandler must still see one failure and the end status 1, and movesShowBeforeHide must still see Form2.Show before Form1.Hide. If any expectation would have to change, the shared code is wrong, not the test.